The search and choice dialogs each build their own "&Aceptar" / "&Cancelar" button row at the bottom. They also each wire Cancelar to reject the dialog. This is the same block of code copied into NonIndexedSearchView and ChoiceView. When the footer needs adjusting, every copy has to be edited the same way, and a dialog that is missed ends up looking or behaving differently from the others. I want these dialogs to share one definition of that footer. Their visible layout, object names, shortcuts and cancel behaviour must stay exactly as they are today.

Today both NonIndexedSearchView and ChoiceView contain the same sequence in their constructors. Each creates a QHBoxLayout and makes an "&Aceptar" button named "BotonAceptar" and a "&Cancelar" button named "BotonCancelar" through makeButton, parented to the dialog. It adds a stretch and then the two buttons, and appends that row to the dialog's vertical layout. Further down, each connects Aceptar to forward the window's AceptarClick and connects Cancelar to reject(). The only per-dialog part is what Aceptar does. The layout, the names and the cancel wiring are identical.

The issue is duplication, not a bug. Because the object names are part of the copied code, they are probably what tests or lookups by name depend on. Keeping one source for them removes the risk that a future edit updates one dialog and forgets the other.

I'll add a small helper in an anonymous namespace inside gui. It takes the QVBoxLayout and the QDialog, builds the row exactly as before, connects Cancelar to the dialog's reject, and returns the Aceptar button. Returning Aceptar is deliberate, because each caller still attaches its own forward-to-AceptarClick handler. I considered making the helper take a callback for Aceptar. I rejected that because the two existing handlers already read well in place, and they sit next to other connections such as double-click, which also call AceptarClick. Cancelar, by contrast, needs nothing from the caller, so it belongs inside the helper. Inside a free function, the cancel connection has to use QObject::connect with the dialog as context and a lambda that captures the dialog pointer. That matches the old lambda calling reject() on this, and it keeps the disconnection tied to the dialog's lifetime. The helper has to be declared after makeButton is visible, which should hold since it lives in the same namespace as the views that already call it.

Ordering must not change. The helper is called at the same point the inline code was, after the fields/value widgets or the list, so the button row stays last. The per-dialog setup that follows, such as populating m_fields, the key handlers, resize and setFocus, is untouched. Removing the local cancelar variable means deleting the old reject connection in each constructor, or the code won't compile. Other dialogs in the file, such as QuickSearchView, may have similar rows with different buttons. Whether any of them match exactly still needs a look before I convert them; I won't force one in that differs.

A test should open each of these dialogs and check the footer. It should find children named "BotonAceptar" and "BotonCancelar" with their mnemonic texts and confirm that Aceptar comes before Cancelar in the last layout row. It should also check that clicking Cancelar leaves the dialog rejected, while clicking Aceptar still reaches the window's AceptarClick through forward.